When the sequence editor window is at its narrowest, the text on the command row buttons gets cut short (truncated) and becomes hard to read. The button labels should stay whole at every window width. Where room is tight, the text may get a bit smaller, down to a readable floor.

Today SequenceEditorLookAndFeel overrides only the combo box font and the colours. Text buttons therefore fall back to the stock font choice and drawing. The stock drawing squeezes a label horizontally to 70% of its width before it cuts the label short. At the window's narrowest the command row needs slightly more room than that allows, so labels get clipped.

I want the font to give way before the squeeze runs out. So I'll override getTextButtonFont. It starts from min(15, 60% of the button height), where the combo box font uses min(14, 60% of the box height). It works out the space the stock drawing leaves between its corner indents, using the same indent formula the stock drawing uses as I understand it. It then compares that space with the label's width scaled by 0.68. That sits just under 0.7 to leave a margin. When the label doesn't fit, the font height shrinks in proportion, but never below 10. Guarding room > 0 avoids dividing or shrinking nonsensically on tiny or zero-size buttons. A test should check that at the minimum width every command label's font fits with no ellipsis, and that wide buttons keep the normal height.